Printed and PDF reports are always a single page today. When a quotation is in hand whose inputs name a fuel, the report should become a two-page quotation covering the customer and installer, the yearly summary, the economics, the cash flow and the assumptions. Without a quotation, the report should stay one page.

Right now `PrintReport` begins a QPainter on the paged device and paints one page. `WriteReportPdf` sets up a QPdfWriter at resolution 1200 with a creator string and a one-page A4 layout. Neither takes any quotation data, so there is no way to get the two-page output. I'm starting by widening both signatures with a trailing `const session::Quotation*` that defaults to nullptr in the header, and I'm documenting there what a quote whose inputs name a fuel does. Putting it last with a default keeps every existing caller compiling unchanged. A pointer rather than a reference fits because "no quotation" is the ordinary case.

In this step the parameter is unnamed in the definitions and unused, so output does not change yet. The second page, and the check for a fuel-bearing quote, come later. The older "one page" comments in the header will need revising when that lands. The callers that hold a session quotation probably need updating to pass it. Tests should pin down that a null quote still yields exactly one page. Later they should show that a quote with a fuel gives two pages and one without a fuel gives one.